The fallback name "vriendje", used for a player who types no name, is only described in a comment in the scores header. Other code cannot refer to it, so it has to copy the literal and risks drifting. Make it a shared, named value. The header also lacks the SPDX licence lines the other files carry.

Today storableName() applies writableName() and, when nothing is left, stores "vriendje". That word appears only in the header comment and probably as a string literal in the implementation. Any other place that needs to recognise or show the nameless player, such as a progress screen or an answer log, would have to repeat the literal. I want one definition in the header next to storableName(). An inline const QString built with QStringLiteral is enough. It works in a header under C++17, needs no extra source file, and gives a single object across translation units. A function returning the string would also work, but a constant reads more plainly.

The comment on storableName() should point to the constant rather than repeat the word. The implementation should probably use NamelessPlayerName instead of its own literal, which needs a check. I also add the SPDX MIT licence and copyright lines at the top, as the neighbouring files do. A test should pin down that storableName() of an empty name, or of one made of only spaces or control characters, equals NamelessPlayerName. It should also check that ordinary names pass through unchanged.